When a depth-of-field picture has one strongly blurred area (blur large enough to need coarse levels) beside areas with only a little blur, those lightly blurred areas can come out differently depending on how the rest of each row is blurred. Adding a small blur to just the first couple of columns of every row should not change the result far away from them. Blur output must depend only on a pixel's own surroundings, not on how rows happen to be grouped, so results stay predictable and repeatable.

As I understand the blur, a strip blurred by about 32 pixels calls for coarse levels. Those are probably built from the first two finer levels as their rows arrive. Bands blurred by 6 and 13 pixels read from those same two levels. If a row holds only one blur size, it is probably handled together with its neighbours as a band. If every row starts with a small blur, each row is instead read at its own size. My suspicion is that the two paths see the finer levels in different states: before or after rows have been consumed, or differently grouped, while the coarse levels are being built. So the mid-size bands depend on unrelated pixels. The fix belongs where the finer levels are read and the coarse ones are built, so that both paths read the same data. Padding or forcing one path for every case would only hide the problem.

The test needs to pin this down exactly. I take a 192 by 176 frame with depth 0 in the top 4 rows, bands at rows 72–92 and 112–136, and depth 8 elsewhere. I render it twice: once as is, and once with depth 7.75 in columns 0 and 1 of every row below the top 4. The colours come from a hashed pattern, so any misread sample changes a pixel. I compare every pixel with x from 64 and y from 48, well away from the altered columns and the top strip, and expect zero differing pixels. Exact equality is the point, because the two runs should do identical arithmetic there.